The settings window treats every Quake 3 engine alike. ioquake3, the 1.32 release and Quake3e differ in their defaults, in the values they accept, in which variables they save or know, and in which ones need a restart. Today the window shows the catalogue's one default and description whatever engine the player runs, so its advice can be wrong. The window should work out which engine the player uses. It should detect this from an opened game file, and the player should be able to choose it from a menu on the option tree. Defaults, change marks, choices, resets and the description should then follow that engine. If the engine facts cannot be read, the window should say so once and behave as before.

At present MainWindow builds ValueEditors and ChangedMarks with only the store and the catalogue. Every default therefore comes from option.defaultValue(), and the description is the catalogue text. When a later file sets the option again, a sentence about that is appended, and nothing else. optiontree_NodeClick assembles that text inline. Command5_Click resets to the catalogue defaults. Command4_Click reports only the import summary. The window has no idea of an engine, so it cannot say that a value will be clamped, that a variable needs a restart, or that a variable does not exist in the engine the player runs.

The engine resolution is becoming shared work, because the command-line side also loads the facts beside the catalogue and calls ResolveEngine. For that reason I want the window to hold a single EngineInUse member, engine_, and pass it by reference to ValueEditors, ChangedMarks and ResetToDefaults. I do not want each helper to resolve the engine itself. With one shared member, every helper sees the change as soon as the engine changes. UseEngine is the one place that re-resolves the engine, refreshes the marks and redisplays the current node. The startup load, a menu choice and an Open that detects an engine all go through it.

Loading happens right after LoadCatalogue, through LoadEngineFacts with EngineFactsBeside. If no file exists there, that is normal: I still call UseEngine so that engine_.facts points at the empty facts and the engine is None. If the file exists but cannot be read, I still resolve with the facts in whatever state the failed load leaves them, then queue a warning the way LoadCatalogue queues its notice, so it appears after the window is shown. ResolveEngine already sets the engine to None when the facts are empty, which is the "treat every engine alike" behaviour. LoadEngineFacts runs before SetUpTreeHelpers, so the first UseEngine comes before marks_ exists. That order is also why it guards on marks_.

The context menu offers "auto" and the three engines as checkable actions, with the current choice ticked. A choice goes through ChooseEngine and reports any failure. NoteEngineOf runs after an Open: it detects the engine of the file, keeps the detection through RememberDetection and re-resolves. It then adds one sentence to the import notice. When the facts are empty or detection fails, it adds nothing.

The description moves into ShowDescription so it can be redrawn on its own. It is connected to valueStored, because a problem with a value must update when the player edits it. Only child options get the value problem and the engine notes. The value problem comes first, since the label holds about two lines. With engine None I skip ValueProblem, so the text stays the catalogue's alone. The later-file sentence still comes last. The full text also goes into the tooltip, because longer notes will be cut off in the label.

Tests should pin down a few things. A missing facts file should leave descriptions and defaults exactly as the catalogue gives them. Picking an engine from the menu, found by the object names "engineMenu" and "engine-…", should store the choice and change the shown default and marks at once. An Open of a detectable file should add the "looks written by" sentence. After a reset, the value shown should be the engine's default, not the catalogue's.